When the per-deal report is switched on with the SORVALY_SOLVER_DEALS environment variable, each line gives only the verdict and the number of positions searched. There is no sign of how long each deal took, so it is hard to spot deals that are slow out of proportion to their node count. Each per-deal line should also show the solver's elapsed wall-clock time in milliseconds.

Right now CountPositions deals the position and passes it to solver.Solve inside one expression. It adds the verdict to the winnable, lost and undecided counts and, when SORVALY_SOLVER_DEALS is set, prints "deal %u: %s after %llu positions". To time only the search I first pull the dealt position into its own local. That keeps the cost of dealt.Deal outside the measured interval. Then I take std::chrono::steady_clock::now() just before Solve and again just after. steady_clock is monotonic, so it suits this better than system_clock. The difference goes through the existing Ms duration helper, which I read as milliseconds held in a double, so I can use .count() directly. I should check that its representation really is floating-point and that <chrono> is already included.

I time every deal, even when the environment variable is unset, because the cost is two clock reads and it keeps the code simple. The timing stays per call. I don't try to add it up across deals, since nothing that reads totals asks for that. The format gains " (%.1f ms)" and a matching double argument. A test, if any, should check that a line still starts with the deal number, verdict and node count and ends with a one-decimal millisecond value.